Converting a large instrument file takes longer than it should. The file is read into memory in parallel, and only afterwards does a single walk go over the whole buffer to find the chunk chain. While that happens the bytes are no longer warm, and the read threads sit idle. Callers of the whole-file read have no way to see the bytes as they arrive, so the walk cannot start earlier. The chain found must stay exactly the same as a walk from the start would give. The part and piece sizes also need to be adjustable, so that tests can exercise many parts on small files.

Today readAt works out a part count from PartsFor with the fixed kReadPartFrom of 4 MiB. When that count is one or less, it calls readUpTo once. Otherwise it rounds count/parts up to a kHugePage multiple, runs one readUpTo per part on RunInParts, and adds up the results until the first short part. readAllIf calls it with nothing but the fd, buffer, size and path. Nobody outside can learn where the parts fall or when any bytes are ready. As a result DoTheConversion's caller has to wait for the whole read and then call WalkChunks over the buffer on one thread. That throws away the fact that several threads have just touched every byte.

What I want is for the caller to hear about the read while it is happening. I'll add a ReadWatch holding two callbacks, begin and piece, together with pieceSize, partsFrom and partAlign. The defaults keep today's values: 4 MiB and 2 MiB, plus a 512 KiB piece. A new readAllIf overload takes the watch. The existing overload forwards to it with an empty ReadWatch, so current callers keep their behaviour. Inside readAt, I compute the part bounds into a vector once, clamping each with min(k*step, count), and hand it to begin on the caller's thread before any part is read. Each part then reads in pieces of pieceSize, and piece is called on that part's thread after each successful chunk, in file order within the part. When piece is unset, a part still does a single readUpTo as before, so the extra loop only costs anything when someone is actually watching.

I'm deliberately not doing the walk after each part finishes, or after RunInParts returns. Either way the bytes would have gone cold again, and the parts that finish early would sit idle. Calling back per piece lets the walker in the conversion code move forward on exactly the bytes that have landed, and never look ahead. I'm also removing the early return for one part. begin has to see the bounds even when the file is small, so the single-part case now builds bounds {0, count}, calls begin, and runs readPart(0) directly without RunInParts.

Edge cases. A zero-length piece is never reported, because the callback only fires when got > 0. Once a short read shows the file has ended, that part stops at the short read. Later parts may still have been read, and the watch comment says so, but the final sum still stops at the first short part. I now compare each part's result against bounds[k+1]-bounds[k] rather than recomputing it. pieceSize is clamped to at least 1 so a test value of 0 cannot loop forever. partAlign has to be a power of two for the mask to work, and that goes in the comment. The bounds are based on the fstat size, so a file that grows is still read only up to that size.

On the other side, the conversion code gets a ChunkWalkWhileRead. DoTheConversion wires its begin and piece to the watch, and convert takes the result through finish in place of calling WalkChunks. ConvertBytes passes nullptr, so it behaves as it does now.

Tests should use a small partsFrom, partAlign and pieceSize to force several parts and many pieces. They should check that begin sees bounds starting at 0, ending at size, and aligned. Within each part the pieces should come in order and be contiguous. The returned byte count must match the non-watching path, including when the file is shorter than the size it had when fstat ran. Most importantly, the chain from the walk done during the read must equal the chain from WalkChunks.